The advanced client search copies every matching client row into a tblIndex table inside the database file itself. That means each search writes to the file and takes time proportional to the data copied. It also means clients' data is left in the file where any other connection can read it. The search should no longer write anything to the file. Any leftover copy from older files should be removed at the next search. The record form must still step through the same hits, by id in the table's text order, and show each hit's current row.

Today Buscar builds the result with bd::SeleccionarEn, which recreates tblIndex in the main database and fills it with SELECT * of the matching rows from the master table. When there is a master table but no usable criterion column, it still writes an empty copy, so that earlier hits are not shown. The consequence is that every search is a write transaction. Its cost grows with the size of the matched rows rather than with the index walk, and the copy stays in the file after the program is done with it. The copy also goes stale: if the row changes after the search, the form reads the old values.

The plan is to keep only the hits' rowids, in memory, in a sorted vector. I expose them through a connection-scoped SQL function, hallado_busqueda(rowid), which does a binary search on that vector. A TEMP view named kTablaIndice then selects * from main.<master> filtered by that function. The record form keeps reading tblIndex by name, but now gets the master table's live rows, with its own columns, types and text ordering.

I considered a TEMP table of rowids instead. It would still be a write per search, only to the temp store, and it needs a join. The function approach writes nothing.

The view is recreated only when its SQL differs from what sqlite_temp_master holds. Dropping and recreating it on every search would change the schema and force the connection to re-prepare its statements.

The function belongs to the connection, so RegistrarHallado checks whether "SELECT hallado_busqueda(0)" prepares, and registers the function only if it doesn't. That covers reopened connections, for example after bd::CerrarTodas.

The hit collection reads only rowid. For text columns the query keeps the >= key / < Tope / LIKE range, so the column's index alone yields the rowids. Number columns are still compared by their text form. After collecting, the vector is sorted for the binary search.

Edge cases. With an empty master name, I drop the temp view and return 0, so nothing earlier lingers. With a master table but no criterion column, the view is made and the vector is cleared first, so the count is 0 and the view shows nothing. An empty key on a text column falls into the CAST LIKE branch, which matches every non-null value.

Files from earlier versions may still hold a real main.tblIndex. QuitarCopiaAntigua looks it up case-insensitively in main.sqlite_master and drops it inside a bd::Transaccion at the first search. Because temp objects take precedence over main.tblIndex of the same name when unqualified, the view is visible by that name even while the old copy remains.

The benchmark of the raw work must change to match: read the criterion, the rowids from the index, then one row by id, instead of copying the table definition and inserting.

A test should pin several things down:
- Another read-only connection to the file finds no tblIndex-like table after searches, including when the file began with an old one.
- The form, stepping with MoverRegistro, visits exactly the expected ids in text order, for each criterion type: text with LIKE escapes and accents, an empty key, a phone number, and an id.
- A row updated after the search shows its new value, with the master table's full column list.